When the program saves an INI file, any line it adds or changes ends in CR LF, even if the file uses LF line ends. A tool that reads such a file line by line then gets a value ending in CR. The saved lines should keep the file's own line ends. A byte order mark at the start of the file should stay in place.

Today CMyKeyva::Text writes every key the program changed or added as "name=value", and every such section header as "[name]", followed by a hard-coded "\r\n". It puts a bare "\r\n" after each added section, and it uses "\r\n" to finish an unterminated last line. So in an LF file the rewritten Zent line comes out as "Zent=…\r\nHelp=/h/\n", and a line-by-line reader gets a trailing CR. I could switch to LF everywhere, but that would break CR LF files written by Notepad. Instead, each changed line keeps the end it was read with. A brand-new line takes the file's own end, which is the end of the first line that has one; if none exists, as for a new file, it falls back to CR LF.

A leading byte order mark needs care. It must be written as-is ahead of the preamble, so that the first line stays with it. Tests should cover:
- the hand-edited Zent test, which now expects "\n";
- the existing MyKeyva save cases;
- a BOM file that is left untouched;
- a BOM file with a key added;
- an LF file and a CR LF file, each with a changed value plus an added key or section.

The header comment on Save has to describe the new rule.